The emulator keeps time in milliseconds, but the serial line paces bytes at the baud rate, and a byte at 19200 baud takes well under a millisecond. Byte due times get rounded and drift. All emulator time, including its timers, should be in microseconds.

Timeline is already unit-neutral. It keys actions by the pair of due time and id, so equal times run in the order they were scheduled. RunOne refuses only when the earliest time is greater than the given now, so an action due exactly at now runs. Nothing in its logic depends on milliseconds. Only the names atMs and nowMs and the header comment claim that unit. I could keep milliseconds and convert inside the serial line, since ByteTimeUs already exists. But then every timer scheduled from a paced byte would be rounded, and the pieces would no longer fall due exactly when the last bit crosses. One unit throughout is simpler, and int64 microseconds gives ample range.

So here I only rename the parameters to atUs and nowUs and fix the comments. The larger work is elsewhere. The Emulator's public calls take nowUs. PadServices becomes NowUs and AfterUs. ProcessingDelay is renamed ProcessingDelayUs. LinePiece gets dueUs. Whoever calls the emulator must pass microseconds, and any remaining millisecond constants in handlers probably need converting and still need a look. Tests should pin down that equal-time actions keep their scheduling order, that an action due exactly at nowUs runs, and that paced bytes fall due at exact microsecond multiples of the byte time.